A skin archive that has been cut short, by a download that stopped or a full disk, still opens today as long as its index is intact. The program then starts with a window that is missing pictures and gives no warning. Any picture whose offset and size run past the end of the file, or that starts inside the index, should make the archive count as damaged at startup. The startup message should say what is wrong in a few words, for example which picture is cut off, so a user knows to fetch the archive again.

Today ReadSkinDirectory returns kMalformed only when ReadEntries fails, which means the index itself runs past the end of the file. Once the index reads cleanly the status is kOk, even if an entry's offset plus size reaches past the file's end. The bad entry only shows up later, when LoadSkinBitmap is asked for it and returns nothing. The current truncation test pins that behaviour down. For every length of at least directory_end it expects ok(), and it expects exactly the entries that lie wholly inside the cut to load. So a half-written archive starts the program with holes in the window, and nothing tells the user why.

I could keep refusing bad entries one at a time at load time and have callers report a missing picture. That spreads the reporting across every caller, and the program still half starts. Checking the whole index once, right after ReadEntries, is cheaper and gives one clear answer at startup. The file size is already known, and the end of the index is the size minus reader.Left(). For each entry I test std::uint64_t{e.offset} + e.size against the size. Widening to 64 bits first means an offset of 0xFFFFFFF0 with size 0x20 cannot wrap around and pass. A size of 0xFFFFFFFF fails the same way.

An entry whose offset falls inside the index is also damage. Its bytes would be read from the index itself, so it is rejected with "lies inside its index". I apply that rule only to entries with a non-zero size, since an empty entry reads no bytes and its offset does not matter. The end-of-file check runs first, so a picture that is both too long and badly placed is reported as running past the end. On any failure the directory is cleared, as it already is for a bad index, so "empty unless kOk" still holds.

The message needs somewhere to live. SkinDirectoryRead gets a damage string, and OpenSkin copies it into SkinState so the startup path can append it after "is damaged: ". The strings are "its index runs past its end", "the picture NAME runs past its end" and "the picture NAME lies inside its index". They are written to read naturally after "The skin archive ... is damaged:". The kMalformed comment has to widen to cover entries as well as the directory.

The truncation test changes meaning. Every length shorter than the full file must now be kMalformed with an empty directory. Below directory_end, damage must be exactly the index message. At or past it, the message must start with "the picture " and contain " runs past its end". A cut anywhere past the index always leaves at least the last picture incomplete, so that holds for every such length.

The three offset and size cases move out of the "give no image" test into a new test. That test expects kMalformed and the exact text naming pane.bmp. It also gains an offset-inside-the-index case, offset 6, which should say "lies inside its index". The remaining cases are bad BMP contents, such as a wrong magic byte, the bit count and a zero width. They still read as a valid archive and only fail to load that one picture, so that test keeps its meaning under a narrower name.